When I start a new flight or change an existing one, the cursor lands in the date field but the date is not selected. Digits I type straight away go nowhere, so I first have to clear the field by hand. The date should be typed over at once, the same as every other field I reach with Tab, so entering a flight can start without extra keystrokes.

TFMHaupt::startEntry handles both "NeuerFlug" and "FlugAendern". It stores the crew rows, applies the entry rules, and then focuses EDDate with Qt::OtherFocusReason. Focus given that way does not select the text the way a Tab focus does. The caret sits after the last place, and the date field is probably masked, so the typed digits have no free position and are dropped. The fix I have in mind is to call selectAll on EDDate right after setFocus in startEntry. Both commands pass through that one spot, so I don't want to touch each menu handler or fake a Tab focus reason. Faking the reason could upset other focus logic. An explicit select is plain and keeps the behaviour at the single place where the entry begins.

The test goes in the entry-rules suite and is data-driven over the two menu commands. It opens a window over a logbook holding one flight (1 March 2024), triggers the command through menuAction, and checks that focus is on EDDate. It then types "150326" and expects the field to read "15.03.26". That pins down both starts. It also shows that the old date is fully replaced rather than merged with the new digits, which matters most for a changed flight whose date is already filled in.